When the program asks a yes/no question on the terminal, nothing but the user's answer or an interrupt can end the wait. If the logic behind the window decides the question no longer matters, it cannot withdraw it, and the prompt blocks. Such a question should stop waiting and count as No, whatever thread asks for that.

Today CliPort::Question reads its answer through ReadAnswer. That call returns an answer line, or nothing once interrupted_ is set and wake_fd_ becomes readable. Nothing else wakes it. WindowPort probably gains a CloseQuestion hook that the window logic calls to withdraw a pending question, so the CLI port has to honour it.

I'll mirror the interrupt path rather than reuse it. Reusing interrupted_ and wake_fd_ would make a close look like Ctrl-C and cancel the whole run. So I add a second readable descriptor, close_fd_, which ReadAnswer also waits on, plus a TakeClose that reports a pending close and clears it. Clearing matters so that the next question does not end at once.

An asking_ flag records whether a question is actually waiting. That way a close that arrives when nothing is being asked can probably be handled instead of lingering in close_fd_, though I still need to settle whether it is ignored or drained.

Tests should pin down that a close from another thread turns a blocked Question into false, and that a later question still waits for input.